When a host program queues a stream transfer whose size is not a whole number of 8-byte words on the simulated device, the run does not fail cleanly. The transfer can never complete, so it waits for the stream's time-out before the run ends in error. When the model itself rejects a size, the resulting message gives no hint of which transfer, stream or direction was at fault. Such sizes should fail at once with a clear stream error that names the size, the stream and the direction. After that, the next run on the same device should work normally.

Today `qor_stream_queue_with_cb` refuses only a closed stream or a missing buffer. Any length is allocated and queued. On the worker, `run_transfer` calls `board->api.stream_in` or `stream_out` and passes a nonzero status to `sim_status` with just the call name. If the model cannot move a size, the message says nothing about the transfer itself. If the model never finishes such a transfer, nothing happens until `abort_streams` fires on the time-out. The time-out path then also calls `sim_set_aborted`, which marks the whole board aborted. That is a heavy way to report a bad length.

I want two changes. First, a check in `qor_stream_queue_with_cb`, before the malloc and the queueing: `length % sizeof(uint64_t) != 0` fails with -1 and a `sim_error` naming the byte count, the stream id and "from"/"to" the host. Checking up front is better than relying on the model, for three reasons. Every model stream moves whole 64-bit host words, so the rule is general. Nothing is queued, so there is no transfer state to undo. And no abort is triggered, so the device stays usable.

Second, I still keep a clearer error in `run_transfer` for a nonzero model status. A stream block wider than 64 bits, such as a 128-bit block that takes 16-byte words, can refuse a size that passes the 8-byte check. The message gives the size, stream, direction, the call name and its return code. The same "from"/"to" ternary now appears four times, so I'll pull it into a small `direction_word` helper.

Zero length passes the new check because 0 % 8 is 0. That matches the existing rule, which allows a NULL buffer when the length is 0. The test should queue 12 bytes on the input and output streams of the loopback device. It should check that the failure arrives well under the time-out, and that the trace carries both the runtime's "Error queuing IO request" text and "Transfer of 12 bytes on stream 0 from the host refused". It should then run with 16 bytes and check for success, an empty trace and the data coming back. The header comment describing the test sequence needs a note about this case too.